Start-up is slower than it needs to be. The windows that open at launch only begin creating their web views after the store and boot work are done, so the web engine sits idle. Those windows' web processes should start in parallel with opening the store, so the first window appears sooner.

Right now `run` fetches the default WebKit context and registers the page scheme before `g_application_run`, and nothing creates web views until later, probably after the start-up task finishes `options.boot`. The web processes therefore start only once boot is done, even though they don't depend on the store. In `on_activate` the start-up task is already handed off to a background thread, and the main thread is free at that point. So I'll move the context acquisition and `register_page_scheme` into `on_activate` right after the task is launched. Then I'll call `start_view` for each entry in `options.early_windows` and record a "web views" startup mark.

Registering the scheme has to come before any view loads, which it still does, and it now sits inside the existing try block, so failures reach `fatal_error`. The `_exit(0)` early path before `g_application_run` still doesn't touch WebKit, and that's fine. Other code that opens these windows after boot probably needs to reuse the early views rather than create duplicates. That needs a look, and a test should check that each early window gets exactly one view.